The date bucket row exposes two ways to get its count label, `countText()` and `shownCountText()`, and they can drift apart. Callers and tests should rely on the single label the row actually displays, so the duplicate accessor should go. The zero-count "0 videos" case must stay covered.

`DateBucketRow` has `countText()` next to `shownCountText()`. The data-driven test `countAndBytesTexts` checks only `countText()`, for counts of 1, 2 and 0. The hidden-row test checks `shownCountText()` after `setCount(5)` on a hidden row. I want one label source, so I'm dropping `countText()` and its test. I won't keep both and make one forward to the other: a forwarding accessor is still extra surface that tests can pin by mistake. Other callers of `countText()` probably exist in the row or its users, and those need a look before the method is removed.

Removing the data-driven test takes away the 0, 1 and 2 cases. I'll move the zero case into the hidden-row check. A hidden row given `setCount(0)` should report "0 videos" from `shownCountText()`, which also catches a label that skips updating on an empty count while hidden. The singular "1 video" form no longer has a check here. I should confirm it is covered elsewhere or add one against `shownCountText()`.